The test helper that builds synthetic JPEG files takes its options in a struct named `JpegSpec`, and tests usually name their instance `spec`. In tests about reading real JPEG streams, "spec" is easily read as the JPEG standard rather than as a description of one built file. The options only describe how a test file is laid out: which segments it has, whether it is progressive, restart markers, fill bytes and data size. I want the type and its variables renamed so they say that. No test behaviour or generated bytes should change.

The helper header holds a plain options struct with jfif, exif, exifThumbnail, progressive, restartInterval, fillBeforeEoi, dataBytes and seed. BuildJpeg reads it to emit SOI, optional APP0 and APP1 segments, tables, an optional DRI, a baseline or progressive frame header, one or three scans of entropy data, fill bytes, and finally EOI. The search tests and the scan test build these structs, change a few fields, and pass them in. Everything works. The problem is only the name.

`JpegSpec` and the variables called `spec` suggest the JPEG specification. That is a real risk of misreading in this code, because the tests check what the format allows: markers inside the entropy data, fill bytes before EOI, tables between progressive scans. A reader seeing `spec.restartInterval` could ask which spec is meant. What the struct really describes is the layout of one synthetic file, so I will call it `JpegLayout` and name its instances `layout` wherever they were `spec`. Instances that already have meaningful names, such as exif, progressive, restart, filled, large, bare and phone, keep those names and only change type.

I considered a type alias that keeps the old name next to the new one. That would avoid touching every call site, but it leaves two names for one thing, and the confusing one would keep showing up in new tests. The struct lives only in test code, and a handful of test files use it, so renaming it outright is cheap. The same applies inside the helper: BuildJpeg's parameter becomes `layout`, and so does every field access in its body. In the search test, the `Case` struct has a member `spec`, which becomes `layout` so that `BuildJpeg(c.layout)` reads naturally.

There is one spot to be careful with. BuildJpeg calls itself to make the EXIF thumbnail from a second struct, whose seed is the outer seed plus 1000 and whose dataBytes is 700. That local has to change type, and its seed has to come from the renamed parameter with the same offset. Otherwise the thumbnail bytes change, and any test that depends on exact offsets could shift. The rng is still seeded from the layout's seed, and Tables, ScanHeader, EntropyData and Segment are called in the same order with the same arguments. So for a given struct, the generated file should be byte for byte what it is now.

Besides the helper header, the search test file and the scan test file both have `using jpegtest::JpegSpec;` and local instances. Both need updating. Other tests may also include the helper and name the struct, so I still need to search the tree for `JpegSpec` and for leftover `spec.` field accesses. Any `JpegSpec` I miss will fail to compile, which makes it easy to catch. Comments that mention "spec" in this sense should probably be reworded too.

This is a rename, so no new test is needed. The existing suite is the check. FindsWholePhotosWherePlaced covers every layout variant and placement. SeesMarkersAtReadBoundariesAndAtTheEnd, SizeLimitEndsTheSearch and UnreadableDataInsideAPhotoDoesNotHideItsEnd depend on exact sizes and offsets. RecoversPhotosFromAMedium uses the EXIF thumbnail path. All of these should build and pass unchanged. If any offset-sensitive expectation moves, that means I changed the generated bytes by mistake, most likely through the thumbnail seed.